Monitoring that runs on the same machine as the kitchen display cannot read the health endpoint (/saude) without pairing. It has no cookie and no pairing code, so it gets 403. Local checks should work without pairing, and requests from other machines must still pair.

Today KitchenDisplay::Health refuses any request that has neither a paired cookie nor a codigo query value equal to pairingCode_. A watchdog on the display's own machine has neither, so it always gets NotPaired(). I'll let the request say whether it came from loopback. The request conversion sets a fromThisMachine flag from the peer address, and I treat IPv4 addresses mapped into IPv6 as IPv4 so a mapped 127.0.0.1 counts. Health then lets that flag through before the cookie and code checks. I'm not trusting a Host header or a local interface address, because a request sent to the machine's LAN address arrives from that address, not from loopback. That case has to keep needing pairing.

The other routes stay as they are. In the test table, /saude comes out of the 403-without-cookie rows and gets its own row: loopback without a cookie gives 200. A separate test makes a network of its own, puts 10.9.0.5 on a veth and asks for /saude there. Without a cookie it must get 403; with the paired cookie, 200. The test skips where it cannot make such a network.